Commands that print many lines, such as long traces, are slow. Each line of standard output forces its own write to the terminal or file. Output should be written in batches instead, and everything a command prints must still appear by the time that command finishes and by the time the program exits.

Today the standard_output callback in connect_reporter writes each line with fwrite and fputc, then calls fflush(stdout) every time. A trace of a thousand lines therefore costs a thousand system calls, even though the C library would otherwise buffer the output (line by line on a terminal, in larger blocks when redirected). I want to drop the per-line flush and let stdio buffer. I still need a point where pending output is pushed out, so that the user sees a command's full output before the prompt returns. dispatch_command is where every menu command ends, after run_command and the CONPRM that runs only when the command fails or restore_console is set, so I flush there. The same point also covers the case where a command fails and only shows its message.

The exit path probably needs no extra flush. A normal exit flushes stdio, but kit::ControlledExit is worth checking to confirm it flushes. I'll add a comment on the callback explaining why it does not flush. A test should show that a command's output is complete in redirected stdout once dispatch_command returns, and complete after a fatal exit too.